Text helpers such as Jet's val(), trimming blanks and ASCII upper-casing now sit inside the Jet data-access layer. Code with no need for data access has to include that layer just to trim a string. NumberFormat even keeps its own trimmer, and it does not treat the full-width space U+3000 as a blank. These helpers should live in one place that any library can use without Qt or data access, with a single definition of what counts as a blank.

Today jet::val and jet::trim are declared in the Jet value header, and their comments define the behaviour. val skips blanks anywhere, takes the leading number, and accepts a sign, a decimal point, E or D exponents, and the &H and &O prefixes. trim strips spaces, tabs, CR, LF and U+3000. Callers like ProcessKind, CodeLists, EditRules and CommandLine include the Jet header only to reach these. NumberFormat's trimAsciiBlanks leaves U+3000 in place, so FormatAmount can behave differently from everything else.

I'm moving the behaviour into a plain text header in namespace qtmv: Trim, a view-returning TrimView, Val, plus AsciiUpper and the UTF-8 helpers. I'm not adding a second copy. Existing jet::val and jet::trim stay declared as transitional names that probably just forward, so callers I haven't moved yet keep compiling. Their documentation moves to the new header. The callers shown switch their includes and calls. FormatAmount now uses TrimView, which means it also strips U+3000. Tests should pin down that change, along with val's existing cases: "1 2 3", "12abc", "" and the hex and octal prefixes.